While an import is bringing rows in, a click the user makes on the employee panel, such as Save or Delete, is probably held back and then runs once the import ends. By then the import has refilled the employee list and started the panel on a new record, so a late Save can store an empty employee and a late Delete can act on the wrong record. Input given during an import should be thrown away, not replayed afterwards. The busy cursor should show while the import runs and go away once it ends.

Before the import starts, the employee panel has a record open for update (fEditType "u"). During the import, the application lets events through so the window stays responsive and other commands can be refused. The new build test on the filing side says that input the window system delivers while work runs should be dropped there, not kept for later. I believe the import path behaves like the build did: real mouse input that comes in during the import probably gets queued, then runs after the import has refilled lstEmployee and reset the panel to insert mode. A Save at that point would write a row with no LastName.

I want one rule for long work, build and import alike: window-system input that arrives while the work lets events through is dropped, and the cursor shows busy for the whole time. I would rather not patch the employee panel alone, such as making Save refuse an empty record. That would hide this one symptom and leave every other queued click or key to land on whatever state the work leaves behind. Where the dropping happens in the shared long-work code still needs a look. The existing command-refusal test has to keep passing.

The test makes the main window active, opens the employee page, selects row 0 and checks for "u". Inside importWhile it records busyCursorShown() and queues real clicks on btnSave and btnEmpDel through WindowSystemInput. Then it runs a few processEvents passes. It checks that the cursor was busy and is no longer, that the Employee count is the prior count plus the imported rows, that no employee has an empty or null LastName, that the panel stays in "i", and that every scripted dialog was answered.